The isolation test picks its unit count by probing whether the command line accepts a COM port above 9. It falls back to nine units if not. Now that ports above 9 are accepted, the test should always run sixteen units, four failing and twelve healthy.

Right now UnitsAtOnce calls ParseCommandLine with "--port 16". It returns 16 if that parses and 9 if it throws UsageError. That was a stopgap for before the parser took COM numbers above 9. If that support is now in place, the probe only hides a regression: if port parsing broke again, the test would quietly shrink to nine units instead of failing where the real problem is. So I'd make UnitsAtOnce return 16 unconditionally. The comment should say what the number means: four units in trouble and twelve that must not notice.

With the probe gone, the includes for cli/CommandLine.h and cli/Usage.h are no longer needed here. I still need to check that the four-in-trouble split and the rest of the test, including the 400-block transfers, hold up with sixteen units. Ports above 9 being parsed belongs in its own command-line test, not here.